When a termination signal arrives while a metafile picture is being converted, the GUI thread stays blocked until the converter finishes or hits its limits. The program therefore does not end promptly. A signal should cut that drawing short at once, so the program ends within moments.

The TTerminationSignals constructor installs handlers for Signals with SA_RESTART. The handler writes into a self-pipe, and a QSocketNotifier on Pipe[0] runs the reaction from the event loop. The handler also notes the request for waits that keep the event loop from running. A metafile conversion, however, waits on the converter child from the GUI thread, so the notifier never fires until that wait ends. The picture loader now offers SetPictureLoadInterruption(fd): the converter's wait watches that descriptor, and when it becomes readable it kills the converter and fails the load. It never reads the descriptor.

Handing it Pipe[0] is the natural hook. The signal byte stays in the pipe, so the event loop still reads it and runs the reaction as usual. I set the interruption at the end of the constructor, after the handlers are installed. I reset it to -1 in the destructor, past the early return taken when Pipe[0] < 0, so the loader never watches a descriptor that is about to be closed. I also reorder the includes. A test should check that a byte on the pipe ends a running conversion with "the conversion was interrupted" and that the byte is still there to be read afterwards.